The test for the player's robot broadcast checks the 500 ms state cadence, but it checks clock jumps by writing the robot's stamp and the global clock by hand. It never moves the test clock itself across a month forward or an hour back. The clock-advancing helper takes an int and cannot step backwards correctly. I want one continuous run of ticks driven only through the test clock. It should record, tick by tick, how many states go out and whether the tick reported a change. That way the cadence, the jump handling and the final stamp are all pinned in one place.

Today Advance takes an int, adds it to gNow.millitm, and carries whole seconds into gNow.time. A negative step leaves a negative remainder that is then cast to uint16_t, and an int cannot hold a month of milliseconds. So the test avoids the helper for jumps. It sets me->stamp to {100000, 0} and gNow to 100000 plus the jump, then only checks that one "state" call happens. That leaves untested whether the robot's stamp follows the clock after a backward jump. It also loses the sequence: the earlier loop counts ticks until the first state, then checks a single extra tick for no change.

I will make Advance take a long long, fold the whole timestamp into milliseconds, add the step, and split it back into time and millitm. That handles large and negative steps as long as the resulting time stays positive, which the test's clock start probably ensures; it needs a look. The backward step is the month plus an hour, so it lands an hour before the tick that preceded the forward jump. I prefer rewriting Advance over keeping the hand-set stamps. The hand-set version resets state between cases instead of testing the real path.

The test then runs six 100 ms ticks, a 2592000000 ms jump and a -2595600000 ms jump. Each tick appends the number of state calls, plus "!" when RunGameTick reports changed. The expected string is "0!0!001011". The first two ticks report a change, probably from the battleWait countdown. The fifth tick sends at 500 ms, the sixth is quiet and unchanged, and each jump sends at once. Finally me->stamp must equal gNow, so the stamp follows the clock even after it goes back.